The indicator analysis window "指标剖析" shows its views only as number grids. The signal view "信号图" has no K-line chart. The statistics views have no column charts, and the trend views have no line charts. Users want each of these views to show a drawn chart above the view's grid, with the grid still holding the exact numbers. The chart should scroll along with the grid as the user moves through the periods. On the signal chart, the user should be able to cap the y-axis maximum with "限制y轴最大值", which defaults to 100. This makes the patterns readable at a glance, not just cell by cell.

The small helper header under the zbpxz namespace currently has a `setCell` writer, a `decimal` formatter, and a `page` builder. The `page` builder stacks an optional options layout above a `ViewGrid` with stretch 1. Each view of the analysis window is built on it, so there is nowhere to put a chart. The period formatting that turns `kPredictionPeriod` into "预测区" lives in an anonymous namespace in one of the page source files. The chart pages will need to label their slots the same way, so I am moving `periodText` into this shared header. That means including the header that defines `kPredictionPeriod`, probably `core/s_dm.h`, and deleting the local copy.

For layout I am adding `chartPage`. It takes the options row and then a vertical `QSplitter` with the chart on top and the grid below, stretch factors 3 to 2, and with collapsing turned off so neither pane can be dragged shut. A splitter lets the user resize the two panes, which a fixed stacked layout would not. To keep the chart in step with the grid, I am adding `followGrid`. It connects the grid's vertical scrollbar `valueChanged` to a callback that receives the top row. That signal fires for manual scrolling, for page and step commands, and for the automatic scrolling of the scroll helper, so a single hook covers every case. `rowAt(0)` returns -1 when there are no rows, so I clamp it to 0.

The y-cap box needs a parser, `capValue`. An empty, non-numeric or non-positive entry falls back to 100. The window code attaches an int validator to the box, but an empty box still has to be handled. Tests should cover several things: the cap fallback, the chart offset matching the grid's top row after scrolling, and the prediction row labelled "预测区" in both the grid and the chart.